Input events handed to the plug-in carry no arrival time: asking an event for its time stamp hits a not-implemented stub. Mouse events also report no movement since the previous mouse event. Plug-ins that rely on event timing or relative mouse motion misbehave. Both should be filled in when the host receives an event.

Today deliverInputEvent in PluginInstance takes a plain PPRes*, allocates a resource id for it and passes it to the plug-in's HandleInputEvent. Nothing records when the event arrived. The GetTimeStamp slot of the PPB_InputEvent_1_0 table is a NotImplemented entry, and mouse events keep no movement. The natural place to fill these in is the single point where every received event enters the plug-in. So I am adding a main-thread stamping helper next to the mouse event code. It records the arrival ticks on any event and, for mouse events, movementX and movementY relative to the previous mouse event. They default to 0, so the first mouse event reports no movement.

To call that helper, deliverInputEvent has to take a PPInputEventRes*. That means forward-declaring the class in this header, and its callers probably need a look so they pass the right type. GetTimeStamp can then read the stored field. A test should check that the time stamp is non-zero after delivery, that the first mouse event reports zero movement, and that later ones report the delta from the one before.